The document end-to-end tests for Quillet.exe rely on fixed sleeps after launching, typing, saving and dismissing message boxes. On a slow or busy machine they fail for no reason, and on a fast one they waste time. The settings tests also write to the real editor settings key under HKLM, which other test processes may be using at the same time, and they only prove that a wrong-sized colour value is ignored. They never prove that a correctly sized stored colour block actually reaches the editor control. The tests should wait for visible results, use a settings key that no one else shares, and cover both colour cases.

Right now the document tests pause for a fixed time wherever the program needs a moment. `Launch` sleeps 300 ms after the main window appears. `Type` settles after every string. Each save, each `SendPath` and each pressed message box is followed by another settle. After Cancel on the close prompt, the test sleeps 500 ms and then gives `WaitForExit` 100 ms to prove the process is still alive. None of these waits is tied to anything the program does, so a slow start-up or a busy machine turns into a false failure. Nothing is known to be done at the end of a pause.

I want every pause replaced by a wait on the thing the test is about to check. For that I'll add a small `EXPECT_SOON` macro over `e2e::WaitUntil`. It reports the condition text when the wait runs out. After typing, the test waits until the tab caption carries the asterisk and the status line says "Unsaved", and after the save it waits until both are clear again. `Launch` becomes "started and the file's tab is there with an active control". It derives the tab name from the part after the last backslash, and it returns null early when no main window appears, so the later checks don't run on a null handle.

Message boxes need more care. Pressing a button returns before the program has moved on, so `AfterTheBox` first waits until the box window is gone. Then it syncs with the main window, meaning it waits until the program takes messages again. Only after that does a zero-timeout `WaitForExit` mean "still running". The language test waits for the right tab, or for the active control to change, before it reads the language. When it switches back to the PHP file, it waits for the original control to be active again.

The settings fixture has a larger problem. Because the key in HKLM is shared, the fixture saves and restores COLORS by hand, and it only writes values that every run writes alike. That is also why no test can store a specific colour block and look for it. I'd rather have each test's program read its editor settings from a key of its own. Then the fixture only opens that key, asserts that it opened, and closes it in `TearDown`, with nothing to restore. The harness has to expose that per-test path, and the launch has to point the program at it. That part still needs a look on the harness side, as does whether `Sync` already exists there. The Skin, Startup and MenuBar tests have the same fixed-sleep pattern and should move to the same waits.

With a private key I can add the positive case. The test stores 124 bytes in a varied pattern and zeroes every fourth byte, because each colour is a COLORREF and its top byte should be zero. It then expects the control to report exactly those bytes. A shared `ControlColours` helper reads the colour block through remote memory. It fills the buffer with 0xA5 first, so a control that writes nothing cannot look like a match by chance.

The existing 120-byte test keeps its claim that the short value is not sent. It now also asserts that the buffer is no longer all 0xA5. Otherwise a control that answers nothing would pass the "not equal" check trivially. The test still checks that the exit writes the Macro values and HOTKEYS. With the key fresh per test, it no longer needs to delete them beforehand.